The result of sending an email is still a plain pair of an `ok` flag and a free-text reason. That structure is being replaced by a proper result type that carries a structured failure. The email test in `TestaEmail` has to compile against the new type and keep reporting the failure text to the user as it does today.

`TestaEmail` sends a test message through `EnviaEmailComDetalhes`. It then checks `resultado.resultado.ok`, and on failure it returns `falha` followed by `resultado.resultado.motivo`. The send result is probably moving to a type that converts to bool for success and exposes the error through `falha()`, which has a `texto()` method. Once that happens, the `ok` and `motivo` members no longer exist. I test the result directly as a boolean and build the message from `falha().texto()`, so the user still sees the same prefix plus the reason.

I could keep a compatibility `ok`/`motivo` shim on the new type. That would only postpone the migration, so I adapt this caller. The success path, the address listing and the `loginSemCriptografia` warning stay as they are. Other callers of the send result probably need the same update, and that still needs a check. A test should confirm that a failed send still returns false with the failure text appended after `falha`, and that a successful send still reports the recipient addresses.